When a save is killed after its hidden temporary file is created but before the rename to the final name, a file like ".Framix_001.bmp.k3j9x.tmp" stays in the capture folder for good. These pile up unseen and take disk space that a later capture may need. The image writer should clear the leftovers of earlier, interrupted runs from a folder when it next saves there. It must leave alone anything that is not such a leftover, including a save another running instance has just started, and it must not scan folders it never writes into.

Today the writer saves each image atomically. It writes the bytes to a hidden name in the target folder: a dot, the target's name cut to its first 200 bytes, a dot, a 32-bit random number in base 36, and ".tmp". Then it renames that file over the target. If the process dies between those two steps, the temporary file is orphaned. Nothing in the writer ever looks at it again, so it stays.

The cleanup has to tell our own leftovers from everything else, so matching must be strict. The name must start with a dot and end in ".tmp". The random part must be one to seven lowercase base-36 characters, since seven is the most a 32-bit value takes, as in "1z141z3". The stem must end in one of our image types, in any letter case, or be exactly 200 bytes long, because the cut may have dropped the extension. I compare names as raw bytes from readdir. A stem cut in the middle of a multi-byte character would not survive decoding to a QString and back.

Deciding what counts as "old" is the subtle part. A fixed age threshold would still catch a slow save by a second instance. Instead I record the time the process started, before main runs, and remove only regular files modified before that time. A file written since then may be another instance's save in progress. Links and folders with a matching name are not ours. I check them with fstatat and AT_SYMLINK_NOFOLLOW so that a link is neither followed nor deleted and its target stays intact.

I do the sweep once per folder per writer, on the first save there, and before the new image is written, so that on a full disk the freed space is available to it. Sweeping on every save would rescan the folder for nothing. Sweeping at startup would require knowing the folders in advance and would touch folders never used. As a consequence, a leftover that appears later in a folder already swept waits until the next run, or the next writer.

The test has to pin all of this down. I need an Age helper that moves a file's modification time back by an hour with utimensat. It must use AT_SYMLINK_NOFOLLOW so that aging a link does not age its target. That needs fcntl.h and sys/stat.h. The files that must go cover each image type, including an upper-case "JPEG", the longest random part, a short one, and a 200-byte stem with no extension. The files that must stay are these:
a fresh ".Framix_003" file standing for another instance's save,
a ".txt" stem,
an upper-case random part,
an eight-character random part,
a name without the leading dot,
a name with no random part,
a name with a trailing "~",
a stem of just "bmp",
an ordinary image.
An aged folder and an aged link with the pattern must stay too, and the link's target must keep its contents.

The test then checks three things beyond the initial sweep. A second folder holding an aged leftover, but never saved into, is untouched. A later leftover survives a second save by the same writer. A new writer removes that later leftover but still keeps the fresh file. I compare sorted, space-joined listings so that a failure shows the whole folder at once.